`tallix-cli check` reads whatever path it is given with no bound. When it is pointed at a pipe or a device such as /dev/zero, it blocks or keeps filling memory. When it is pointed at a huge file, it loads all of it. The check should accept only regular files, the same as the ledger loader does, and refuse anything else with a clear error. It should read no more than a ledger can hold and say when the file goes on past that.

RunCheck today refuses only folders and paths it cannot open. It opens any other path with QFile and calls readAll(). A FIFO with no writer blocks the open or the read, and /dev/zero never ends, so readAll grows until memory runs out. A multi-gigabyte file is read in full before any check runs. The loader already guards against these cases. I will reuse its ledger::OpenRegularFile rather than add a stat-based isFile test here, so that both paths accept the same files and a check run never passes a file the loader would refuse. Its result splits three ways. NotRegular gets the message "not a regular file". Failed gets "no access" when the path exists and "no such file" when it does not. The folder case probably falls under NotRegular now, though I still need to confirm that in the shared helper.

For size, I read MaxLedgerBytes + 1 bytes. The one extra byte tells me the file continues without reading it all. When it does, I print a note on out, not err, because the file is still checked. Then I pass only the first MaxLedgerBytes to CheckLedgerBytes. The tests should cover /dev/zero and a mkfifo pipe, expecting status 1 and "not a regular file". They should also cover a sound ledger extended to 2 GiB as a sparse file, expecting "the rest is not read".